Several widget pointers in this panel class start with indeterminate values until the code that builds the output settings assigns them. Any check or access before then reads garbage instead of a clear "not built yet" state. They should start out null so that state is well defined and testable.

Right now Label5, lblTitle, cbbOutputFiletype, cbbProfile, edtOutputFolder, chkShutdown, chkShowOutputDirectory, btnOptions and RzBmpButton1 are plain raw pointers with no initializer. They are probably filled in by MakeOutputSettings, so anything that runs before that, or any path that skips it, sees an indeterminate address. A null check cannot tell "not created" apart from "created", and a stray access is undefined behaviour rather than a predictable null dereference. The simplest fix is a default member initializer of nullptr on each. That covers every constructor at once, where adding entries to a constructor's initializer list would have to be repeated and kept in step. btnConvert, preview and sourceList sit right beside them and still need a look to see whether they are always assigned early enough.

This goes along with tidying the tests. The about-box test currently hand-rolls a single-shot timer that grabs the active modal dialog, records its title and parent, and rejects it. It moves to a shared RejectNextModalDialog helper that also reports whether a dialog appeared at all. A test should pin down that the helper's shown flag is set, that the title is "About Movarin", and that the parent is FrmMainForm.